Calling getlab with a null pointer for any of the three output label buffers makes it write through that null pointer. getlab should validate its buffer arguments and return without touching them when any is missing. That way a bad call cannot crash the host program.

Right now getlab checks only that plotLevel("getlab") returns a record. It then builds an array from cx, cy and cz and loops over kAxisCount axes, reading rec->axes.ilabels[i] and writing into each out[i]. Nothing checks the caller's pointers, so a null cx, cy or cz gets written through in the loop. I want the same early return that a missing record already triggers. I'll use the existing arraysGiven helper from kernel/array_arguments.h rather than write three separate null checks. It probably also reports the error the way the library's other array-taking routines do, though I still need to look at what it emits and confirm it accepts three char pointers.

The check belongs after plotLevel, so the level error still takes priority. It must come before any buffer is touched, so a rejected call leaves all three outputs as they were. A test should call getlab at a valid plot level with each argument null in turn and expect no crash and no writes to the non-null buffers. It should also confirm that a call with all three buffers valid still fills in every label.